Saving the account statement from the credit changes window goes through its own save dialog, separate from the file dialog the rest of the program uses. That means two dialog paths, two test guards, and two filter formats to keep in step. The statement save should use the common file dialog. It must still propose "Kontoauszug.txt", add ".txt" when the user types a name without an extension, and replace an existing file only with a complete new one. Separately, the "from" and "to" day boxes come out too narrow once the days are filled in.

BtnSaveClick fills a TSaveDialogOptions with a title, a Qt-style filter ("…(*.txt);;Alle Dateien (*)"), a default extension and a proposed name, then calls ExecuteSaveDialog. The common TFileDialog can now carry a DefaultExt and a proposed FileName. Its ExecuteFileDialog appends the extension to a chosen name that has none, whether the name comes from Qt's dialog or from an installed chooser. So I switch the form to it: set Save, the title, DefaultExt "txt" and the file name, and pass `this` as parent so the dialog sits over the form. The filter has to change to the pipe format "Textdateien|*.txt|Alle Dateien|*". QtFilters turns that into "Textdateien (*.txt)" and "Alle Dateien (*)". Left in the old ";;" form, it would be split on '|' into a single part and give no filters at all. The atomic write and its error message stay, now reading dialog.FileName.

With this caller moved, the test listener no longer needs its save-chooser failure guard, because the file-chooser guard catches an unexpected dialog. The savedialog include leaves the test setup too. Whether the old save-dialog module can go entirely depends on other callers, which still need a look.

The day combo boxes are created empty and filled only when a month is chosen. By then the layout has already sized them to their empty contents. Setting AdjustToContents on CBFrom and CBTo lets them grow when the days arrive, rather than me guessing a fixed width.

A test should install ChooseFile with a path lacking ".txt" and check that the statement lands at the path with ".txt" appended and holds StatementFileText. It should also check that a cancelled chooser writes nothing.